The SNTP clock offset comes back as a 32.32 fixed-point figure scaled by 429, worked out in long double with the rounding mode left to chance. I want the offset in plain FILETIME units (100 ns), server minus local with half the round trip compensated. It should be computed exactly, round halves to even and saturate at the 64-bit range, so the corrections and the figures printed from it are exact and behave the same on every compiler.

Right now sntpOffset casts each FileTime to int64_t and subtracts. That can wrap for extreme readings, since FileTime is probably unsigned 64-bit. It then sums in long double, halves, and multiplies by kFractionPerFileTimeUnit (429). It clamps and rounds with nearbyintl, which relies on the current floating-point mode. Where long double is only a double, large values also lose precision. The 429 factor is itself only close to 2^32/10^7, so every figure built on it is a little off. I could keep fraction units and rescale later, but that keeps the inexact factor. Returning FILETIME units drops the scaling altogether.

I'll do the arithmetic in __int128, which four 64-bit readings cannot overflow. I halve with truncation, and when the sum is odd and the truncated half is odd, I step it by the remainder to reach the even neighbour. Then I clamp to int64_t. The cfenv and cmath includes go. Callers and the result text formatting must move to units, with 100 units per fifth decimal. Tests should pin one second ahead to 10,000,000, a quarter second behind to -2,500,000, sums of 1, 3 and -3 to 0, 2 and -2, and UINT64_MAX extremes saturating both ways.